Serving a large file to a client that reads slowly ties up a client thread for the whole download, because the thread sits waiting for socket room between blocks. The client-thread pool is bounded, so a handful of slow downloads can starve every other request. A file whose socket fills up should finish in the background, without holding a client thread, while bytes-sent accounting and the announced-length limit still hold. File bytes should also stop being copied through a user-space buffer on every block.

Right now SendFileAfterHead reads a first block, appends it to the head, and pushes the whole thing through SendData. It then loops reading blocks into c.ioBuffer and sending each one. When the socket is full, SendOnSocket waits in place. Its inner loop polls WaitWritable in slices and samples UnsentBytes, and short of a hangup or a failed wait it gives up only after sendWaitMs pass with no progress. That guard is right for a dead peer, but a live slow reader keeps making progress. The client thread therefore stays parked until the last byte leaves. Since threads come from a bounded pool and the listener already avoids spending threads on slow heads, the answer side is now the weak spot.

My plan is to send file bytes with sendfile from the page cache, through a new net::SendFileSome. When the socket says would-block and the engine has set c.canHandOff, I stop. I record in c what is left: a dup of the file made with F_DUPFD_CLOEXEC, the offset, and the remaining length. Then I return immediately, and the engine's event loop finishes the send when EPOLLOUT reports room. The dup is needed because the caller closes its own descriptor as soon as the call returns. Passing an explicit offset to sendfile keeps the shared file position out of the picture. To avoid duplicating the waiting logic, I am pulling SendOnSocket's wait loop out into WaitForRoom. The fallback paths then share the same progress-based timeout and the same log messages.

The head needs care. With hand-off enabled I write the head plus the first block using non-blocking SendSome, and stop at the first would-block. Any bytes not yet taken go into restPrefix. restHeadBytes records how many of those are still head, because bytesSent counts body only. That means crediting max(0, sent − headBytes) now, and the rest of the prefix later. Without hand-off, the old blocking SendData path stays for the head and first block. The body then goes through the sendfile loop with WaitForRoom between tries.

There are several edge cases. After the first read I find the starting offset with lseek and the file size with fstat. The remainder is the smaller of left and size minus offset when left is non-negative, so a file that grows does not send past the announced length. It is zero when the first read gave nothing. A sendfile return of 0 means the file shrank, and I just stop. A hard error logs "Client Disconnected". If the dup fails mid-body, I fall back to waiting here. If the head was cut short and only a prefix remains, I still hand off, with a length of zero. sendfile has no MSG_NOSIGNAL, so SendFileSome blocks SIGPIPE around the call and drains any SIGPIPE it raised.

Other pieces change alongside this. tagHSCONNECTION gains the rest-of-file fields and canHandOff. EventSet gains AddWriter. The engine's Ready carries the file, offset, length and the connection record for the access-log line, and a HandOff moves the connection off the answering list into the listener's inbox. SendFileRest serves the case where the listener no longer accepts work, such as during a stop. It sends the prefix with SendOnSocket, sends the rest with waits, and closes restFile.

Tests should check several things. A slow reader fetching a large file must not keep a pool thread busy, and other requests must still get served. bytesSent must equal the body length, including when the socket fills partway through the head. A file that grows while being sent stops at the announced length. A file that shrinks ends the send cleanly. A client that closes in the middle must not kill the process with SIGPIPE. The path without hand-off must still time out after sendWaitMs of no progress.